The folder-lock test that checks a program launched by the lock holder does not keep the folder locked is racy. It releases the lock right after fork, possibly before the child has exec'd. The test should check the state after the child is really running the other program.

Right now the test forks, the child calls execlp on sleep, and the parent at once resets the lock and tries a fresh acquire with FolderAccess::alone. Nothing orders the parent's release after the child's exec. If the parent wins the race, the child is still a plain forked copy holding inherited descriptors. The assertion then checks a moment that isn't the one the test name describes. Depending on how the lock is held, that can produce a false failure or a pass that proves nothing about close-on-exec behaviour.

I'll make the parent wait for the exec itself. I'll create a pipe with O_CLOEXEC before forking, close the write end in the parent, and do a blocking read. The child's copy of the write end closes exactly when exec succeeds, so the read returns 0. Sleeping or polling /proc would only narrow the race, not remove it. The pipe needs fcntl.h for O_CLOEXEC. There is one edge case: if exec fails, the child's _exit also closes the end, so the read still returns 0 and does not hang.